Two places pick the headless EGL display, and each has its own copy of the selection code. One is the scene rasterizer's default display and the other is the GL thread's shared display. Both try the Mesa surfaceless platform first and fall back to the default display. The two copies can drift apart. The choice should be made in one place so both always agree.

Right now defaultDisplay() looks up eglGetPlatformDisplayEXT through eglGetProcAddress. If the function exists, it asks for an EGL_PLATFORM_SURFACELESS_MESA display on EGL_DEFAULT_DISPLAY. If that returns EGL_NO_DISPLAY, or the extension is missing, it falls back to eglGetDisplay(EGL_DEFAULT_DISPLAY). sharedDisplay in GLThread carries the same sequence line for line. I'll move that choice into one helper, headlessDisplayCandidate(), in a small shared header, EGLDisplayChoice.h. Each caller keeps its own policy after that. defaultDisplay() passes the candidate to initialised() under its existing call_once. sharedDisplay still records "no EGL display is available" when the candidate is EGL_NO_DISPLAY.

The helper has to return exactly what the old code returned, including EGL_NO_DISPLAY when both attempts fail, so the callers' error paths behave as before. I leave initialisation out of the helper because the two callers report failure differently. A test should check that both paths still reach the same usable display on a headless machine.